The WAV player is only tested against the small synthetic files the test fixture builds itself. Real-world files differ from those: some use a WAVEFORMATEX header with an extra size field, others use the plain PCMWAVEFORMAT header, some carry extra chunks before the data chunk, and some are malformed in ways meant to trigger huge allocations. Each well-formed conformance file should play exactly the bytes of its data chunk and nothing else, and the malformed one should be refused without playing anything.

The existing tests feed the player buffers built by MakeWav, so they only exercise the single header layout that helper produces. The conformance files under the wav testdata directory cover other layouts: 8-bit and 16-bit, mono and stereo, 44100 Hz and 11025 Hz, PCMWAVEFORMAT versus WAVEFORMATEX, and one file with extra content that pushes its data chunk to offset 78 instead of 44 or 46. There is also an "oom-" file, which is probably a fuzzer case with a bogus size that should make Play refuse. I want one table-driven test that holds, for each file, the byte offset and length of its data chunk, with an offset of 0 meaning "refused".

For each case I read the file and skip the test if the data is missing. Then I assert that Play returns 1 for playable files and 0 for refused ones. For a played file I wait until a new device appears whose queuedBytes matches the expected length. Next I advance the virtual clock and call WaitForWavePlayersToEnd, then compare that device's played bytes with the slice of the file at the expected offset. Comparing raw bytes checks two things together: the player found the right chunk, and it did not play the header or trailing bytes as sound.

Since devices pile up across iterations, I track a played counter and index into Devices() with it rather than using back() after the wait. Refused files create no device, so they must not bump the counter. If a header variant currently fails, the parser will need to change, and that still needs checking.